Game controllers do nothing in the SDL backend today: only the keyboard drives input, so players who want to use a gamepad cannot. The game should accept a connected controller, with its buttons and stick acting like the matching keys. A controller should be picked up when the window opens and released cleanly when it closes. This matters for couch play and for players without a convenient keyboard.

Today backend_read_keys fills the caller's buffer from SDL_GetKeyboardState through code_of_scancode, then ORs in keys_went_down so brief presses between polls are not lost, and then clears keys_went_down. handle_events only reacts to quit, window close and keymap changes. backend_open and backend_close set up and tear down the window, renderer, audio and keyboard layout. Nothing touches the joystick or game controller subsystems, so controller input never reaches the game.

I want to keep the gamepad logic in its own module, exposed through a platform/gamepad.h header, and wire it in at four points. It opens next to read_keyboard_layout in backend_open and closes during backend_close, after audio and sound are released and before the texture, renderer and window are destroyed. Every polled event passes through gamepad_handle_event before the existing checks, so hotplug and button events are seen without changing how the keyboard events are handled. After the keyboard state is merged, gamepad_add_keys sets extra key codes in the same buffer. That way the game sees ordinary keys, and nothing downstream has to know about controllers. Because it only sets entries to 1, it cannot cancel a key held on the keyboard. A test should check that a pressed button sets the expected code, that quick taps between reads are not dropped, and that unplugging mid-game leaves no key stuck down.